The hand-written Lua bindings each repeat the same opening steps: checking the class table by its Lua type name, working out the argument count, and reporting a wrong count through a small helper that every binding header defines again. The action helpers for lists of actions, splines and Bezier actions also take the Lua type as a separate string, which can drift from the function's own text record. These bindings should share one way of doing these steps, take the type from the function's record, and keep their behaviour unchanged.

Right now `createFromList`, `createSpline` and `createBezier` each call `mgbind::checkClass(L, luaType, binding.name)`, compute `lua_gettop(L) - 1` themselves, and report a bad count through `handCount`. That helper is a one-line wrapper around `mgbind::countError` with `kHandCount` and the binding's label, and the listener header has an identical copy. Outside this header, the CallFunc binding even pulls `actionbind::handCount` just to report its count. The Lua type also reaches these helpers as a separate `luaType` string, while the label and name come from the `FunctionText` record, so one call has two sources of truth.

The shared `HandCall` object in `scripting/support/HandCall.h` gives every hand-written binding one place for these steps. It is built from the state and the text record. `classTable()` does the class check, `argc()` gives the count, `wrongCount(expected)` gives the report, `results(n)` handles the return, and `fail` and `function` are there for other bindings. I'll switch these three templates to it, drop the local `handCount`, and add `using mgbind::HandCall` in its place, matching the listener header. I prefer this to keeping `handCount` and only moving it to a common header. That would still leave each binding calling `checkClass` and counting arguments by hand, and the type string would stay separate.

For the type, I'll read `binding.luaType` from the text record instead of taking a parameter. That removes the `luaType` argument from all three templates, and the class check and `objectToLua` will use the same name the record carries. I should confirm that every `FunctionText` these helpers receive has `luaType` filled with the same string callers pass today, for example "mg.Spawn" for the Spawn binding. If any one differs, objects would end up under a different metatable.

Each exit has to keep the same number of results. `createFromList` returns one value after pushing the new action. `createSpline` returns nothing when the duration, points or tension fail to convert, or when `PointArray::create` fails, and returns one value when `make` produces an action. When the count is wrong, when the table holds no points, or when `make` returns null, it reaches the wrong-count report with `expected`. `createBezier` returns nothing on conversion failure or with fewer than three points, one value on success, and the wrong-count report with 2 when argc is not 2 or `T::create` gives null. I'll route every plain return through `call.results(...)` rather than returning the bare number. That way the shared helper sees every exit, and no path skips it. The shape of the conditions stays exactly as it is.

Every caller has to change with this. The Spawn binding drops its `"mg.Spawn"` argument and its `if (!L) return 0` guard. Sequence and any other list-based actions, plus the spline and Bezier callers, need the same edit, and I still need to look at all of them. Removing the null-state guard is only equivalent if `HandCall` or the dispatch path tolerates a null state, which I should check. CallFunc and the acceleration listener move to `HandCall` as well. They stop using `handCount` and the `Binding` alias, and CallFunc no longer includes the action bindings header, so nothing else should still rely on it for `handCount`.

Tests should call Spawn and Sequence with no actions and check the wrong-count error names the right label and expected count of 1. A spline create with the wrong argument count, and one with an empty point table, should both raise the count error. A Bezier with two points should return nothing, and one with three should return an object of the right Lua type. Successful creates should leave exactly one value on the stack.